The exported mean-variance allocation entry point (ZVAallocMV) and the maximum Sharpe ratio entry point (ZVAallocSharpeRatio) each carry an identical copy of the same argument checks, output zeroing and solver run. The only differences are which model routine they call and whether the scalar is a target return or a risk-free return. Any future fix to validation or error codes has to be made twice and could drift between the two. I want both exports to share one body, with exactly the same external behaviour, return codes and signatures as today.

Right now ZVAallocMV and ZVAallocSharpeRatio each do the same things in the same order. They build an AllocArgs from n, meq, mineq, Q, A, b, lb and ub. They ask alloc_verdict for a verdict, with the one extra check that a null mu gives 303. They zero x over a.n entries, set *info to 0, and return early if the verdict is nonzero. Otherwise they call run_allocation with a workspace-size routine and a lambda that forwards to the model's solve routine. The only variable parts are the size function, the solve function, and whether the scalar passed through is *target or *rf.

The existing returns_export helper already factors shared export code with a template over a Model type. The nearby code suggests copying that. Here, though, the two solve functions have the same parameter list and so do the two size functions. Plain function pointers are enough, and the helper can be a normal non-template function in the file. I'll alias the two signatures as AllocSize and MeanVarianceSolve so the helper's parameter list stays readable. The solve signature takes n, Q, mu, meq, mineq, the constraint matrix, b, lb, ub, a double level, the int and real workspaces, x, and an int& info. The size signature takes three ints and two int64 references, matching what run_allocation already receives. I need to confirm that model::alloc_mv_solve and model::alloc_sharpe_ratio_solve really have that exact signature, with no default arguments or overloads that would stop them converting to the pointer type. The same goes for the two workspace-size functions.

The helper, mean_variance_export, takes the raw pointers just as the exports do, including the level pointer. The exports then become one-line forwards. The order of operations has to stay exactly the same. Zeroing and setting info to 0 must happen before the early return, so callers still get a clean x when validation fails. The level pointer is dereferenced only inside the lambda, so it is read only when the solver actually runs, as before. The lambda keeps using the q and cons arguments that run_allocation supplies, not the caller's Q and A. That matters because run_allocation may hand over prepared copies.

The exports are noexcept. The helper is not marked noexcept, but it does nothing the inlined code didn't already do. Exception behaviour is therefore unchanged: anything thrown still hits the noexcept boundary of the export. I'll place the helper after run_allocation so it can use it, alongside the other shared export helpers, with a short comment saying that level means target return or risk-free return.

Nothing outside this file should need to change, because the exported names and parameter lists stay as they are. The model headers are only referenced through the function pointers.

The tests should pin down several behaviours for both exports: a null mu returns 303 with x zeroed and info 0, and the other alloc_verdict failures still return their existing codes. A valid problem should give the same x and info as before. One check should make sure the scalar reaches the right solver, for example that changing target moves the mean-variance solution and changing rf moves the Sharpe one. That guards against the two function pointers being swapped at the call sites.